Tests built on the session fixture can end a session but cannot bring up a fresh one afterwards. That rules out simulating a program restart. Tests need a restart on the same installation, tick source and serial system, to check what survives a restart and what does not.

Today the SessionFixture constructor does everything. It registers the optional serial device, builds a ProgramEnvironment from the installation fixture, wires in the fake tick source and serial system, and creates the session. destroySession shuts the session down and resets the pointer, which imitates program exit. Because the setup lives only in the constructor, nothing can start a second session. The only way to get one is a new fixture, and a new fixture brings a new installation and a new clock, so no state would carry across.

I'll move the session-building part of the constructor into a private startSession, and have the constructor call it. The device registration stays in the constructor, so restarting won't add the device twice. A public restartSession then calls destroySession and startSession in turn. Because m_install, m_ticks and m_serial are fixture members, the new session sees the same installation, the same fake time and the same devices. A test should check that the tick source keeps its time through the restart. It should also check that whatever the installation stores is still there for the second session.